Moonrise and moonset are often given for the wrong day. Today the moon's times for a date come from two positions interpolated across its mean solar day. When the moon does not rise or set on a civil day, which happens about once a month because it rises roughly 50 minutes later each day, the result shows a neighbouring day's event instead of nothing. Events near midnight also drift onto the wrong day. The moon's rising and setting should belong to the place's own civil day, midnight to midnight in its zone, and be left empty when the event does not happen that day.

Right now MoonRiseSet takes two moon positions, at t1 (50 s after the day's midnight) and half a day later. It builds rise and set tracks with TrackOf and interpolates them in sidereal time with kMoonInterpolation, 12.03 hours. It then shifts the result for refraction, parallax and semi-diameter through HorizonShift and FinishRiseSet. This is the same scheme the sun uses. The moon, though, moves about 13° a day, so two positions from fixed instants drift by hours towards the ends of the day. The method also always produces a rise and a set, because TrackOf only declines when the moon is circumpolar or never up. On a day with no moonrise it reports the neighbour's. The Frankfurt row for 21 June 2026 shows this: it gives a moonset of 00:11, which actually belongs to 22 June.

The method is tied to the mean solar day and cannot say "none", so patching the interpolation won't fix it. Instead I'll follow the moon's altitude through the local civil day itself. I'll write a function that returns the altitude of the moon's centre above its rising altitude at any instant. It computes the full position at t, the local sidereal time from GstOfUt with the longitude, the hour angle, and the altitude. It adds the same lowering the old code used: kRefractionDegrees minus parallax plus half the diameter, with rho recomputed at each instant.

MoonRiseSet then needs the zone. Local midnight is JulianDateOf(date) minus zone_hours/24. I'll sample the function at hourly steps across 24 hours, and a sign change from negative to non-negative is a rise, the reverse a set. Each bracket is refined by regula falsi with the Illinois modification, to half a second or 40 steps, returning early on an exact zero. Bisection would take more calls, and plain regula falsi stalls on one side. I'll fill only the first rise and first set, and stop once both are found. A crossing that refines to beyond midnight+1 is dropped. The stored value stays UT hours wrapped into 0 to 24, as callers expect. The hourly grid assumes the moon never rises and sets within one hour, which holds away from high latitudes. At polar latitudes with the moon staying up or down, no sign change appears and both stay empty, which matches the documented behaviour. kMoonInterpolation goes away, and the age is now taken from MoonAge at the same 50 s offset, so it keeps the old instant.

The signature change ripples outward. The header declaration gains zone_hours, along with a comment that it is added to UT to give civil time. The header's convention text must now say the moon uses the local civil day and may be empty about once a month. The day-facts caller passes place.zone_hours. The benchmarks pass a zone of 1 for Frankfurt. The phase test passes 0. The file's opening comment should describe the moon's new method.

Tests should pin the Frankfurt days to the minute. 21 June 2026 must show moonset "none" and keep moonrise 12:03. A new row for 22 June must show moonset 00:11 and moonrise 13:17. The December rows should stay unchanged.

A broader test should compare against an independent altitude function across many days. It scans a 10-minute grid, bisects each crossing, and checks that every true crossing within the local day is reported. It should also check that days with no crossing come back empty, which the old test had to exclude.